The per-thread helper keys each thread's object only by its type and by how it is made. Two unrelated places that want the same type, made by the same function, silently get one shared object on each thread. Each place that asks for a per-thread object should own its own object, and reuse stays within that place.

Right now `per_thread<T, Make>` keeps a `thread_local T*` inside the function template. There is one such variable per instantiation, so the key is the pair of T and the Make type. Lambdas happen to give each call site its own type. A plain function such as a shared `make_int` does not, so two callers that pass it would share an object without knowing it. The comment's "one object per thread and type" names the hazard without preventing it. Adding a tag parameter would still depend on callers choosing distinct tags. A better fix is to let the caller declare its own `thread_local` holder, so the variable itself is the key. I'll make `PerThread<T>` a class that holds only a `T*`, with a `get(make)` that does the same lazy `keep_until_unload` as before. Because it holds a bare pointer, thread exit destroys nothing. A `static_assert` on trivial destructibility keeps that true, and a `constexpr` default constructor keeps the holder cheap to set up.

The callers in `TextRenderer::thread_init` and `AssetCache::thread_default` each move to a local `thread_local` holder. I still need to check whether anything else calls `per_thread`. A test should check three things. First, one place returns the same address on repeated calls. Second, two places that use the same maker get different objects. Third, another thread gets a different object from the same place.